When a serial port fails to open, the user gets only the generic "COM Port not availible or does not exist!" warning. It cannot tell a missing device from one they lack permission for or one another program holds. The warning should also name the device and give the system's actual reason.

Today SerialDevice::Open and Probe return an error number that OpenLocked has already passed through DeviceErrorNumber. A failed flock is treated like any other failure. The raw errno is lost before anything above the device layer sees it, so the port component can only map results to codes like ecAlreadyOpen or ecFileNotFound, and the main form shows a fixed string. I keep Open's translated return value unchanged, because callers depend on it. OpenLocked returns the raw errno instead, with a held lock reported as EBUSY rather than EWOULDBLOCK. Probe and Open translate it themselves, and Open keeps the raw value in a new openFailure_ member, exposed through OpenFailure() and reset to 0 at the start of each Open. The failure from tcsetattr is recorded the same way.

Above this layer, the engine interface gets OpenComFailure, which defaults to 0. The port joins the device name with SystemErrorText, falling back to ErrorText of the code when no system reason is known. The port link passes that string through, and TryOpenComPort appends it to the warning. The test's fake port should refuse to open and report "/dev/ttyUSB0: Permission denied", and the warning box should show the generic text followed by that line.